The concurrent-use test for the measurement service builds its own loopback upload server, serves its own config and upload answers, launches the app, configures it and fetches the shared service by hand. That is nearly the same setup the benchmarks' loopback fixture already does, but that fixture sits with the benchmarks, so engine tests cannot share it. The main-thread test also repeats the same "run until idle, launch the app, then start the service" steps. I want one shared loopback fixture that engine tests and benchmarks can both use, with a single way to launch the app and start the service.

Today ServiceUnderConcurrentUseTest derives from EngineTest and does all of its setup in SetUp. It owns a testkit::LoopbackServer for kHost. It points the measurement host at that server with useLoopbackMeasurementHost. It builds a config through testing::makeConfig with kAppID and raised max_bundles and max_batch_size values. It answers the config GET with the config bytes and the "/a" POST with a 204. Then it runs the main loop until idle, launches UIApplication, holds the experiment fetch, configures TRWApp, waits for the analytics queues and takes KLVMeasurement::sharedInstance() into service_. LoopbackServiceFixture already has a startService that ends by asserting service_, draining and asserting the database. The root issue is where that fixture lives: the bench directory, which engine tests should not include from.

My plan is to move the fixture header beside the frontdoor test support and have both the benchmark and this test include it from there. I will also add one helper to the fixture that runs until idle, launches the app and then calls startService. MainThreadTest repeats exactly those three steps, so it can use the helper too, and the "this thread is the main thread" assumption gets stated once. The other way would be to keep each test's inline setup and only share the server. I reject that because the config serving, the experiment-fetch hold and the service lookup are the parts most likely to drift between copies.

Some details need care. This test wants answers without delay, so it passes 0 as the answer delay. MainThreadTest keeps its kServerDelaySeconds. The settings list stays as it is. I should check that startService really does the same work the old inline code did: answering the config and "/a" routes, holding the experiment fetch and waiting for queues. If any step is missing, the test would run against a different environment. The fixture's startService also drains and asserts the database, which is stricter than before, so that should be fine. clock_ is now built after the fixture's server rather than before it. I need to make sure nothing in the server's construction reads the manual clock. The test body must not refer to kAppID or kHost anymore, and it now relies on the service_ member the fixture provides. The includes for TRWApp, SettingsTestSupport and LoopbackServer can go, since the fixture header brings in what it needs.

For checking, ServiceUnderConcurrentUseTest and MainThreadTest should both pass unchanged in what they assert. The storm and after-storm events should still arrive at the loopback server. The benchmark that included the old header should still build against the new location.